The thick-crystal dynamical solver handles only two or three beams: O, the primary reflection G and one secondary reflection X. For many glitches X has a mirror partner X', which differs from X by a multiple of G and so is excited at the same setting. Today that partner is left out, so the computed dip near such an event does not reflect the real four-beam coupling. The solver should accept a four-beam set (O, G, X, X') with a deviation for each beam. Two- and three-beam results must stay as they are, and energy must still be conserved.

The solver builds det(D − C) as a polynomial in delta. It sums over subsets of the 2n polarised waves and, for each principal minor of the coupling matrix, records which beams have zero, one or two diagonal entries outside the subset. Those weights sit in `weight_[a][b][c]`, one index per beam. `withO_[b][c]` holds the pre-summed contribution of O's diagonal, and `withOG_[c]` does the same once G's deviation is known, cached on `keptAlphaG_`. Then Aberth–Ehrlich finds the roots. After that come the null vectors and the boundary matching. Every buffer is sized for three beams: 6 waves, 36-entry matrices, at most 12 roots and 13 polynomial coefficients.

To admit X' I add a fourth beam index everywhere the beam count is hard-wired. `weight_` becomes four-dimensional, `withO_` gains a `d` index for X''s power, and `withOG_` becomes `[c][d]`. In `Solve` the determinant sums over X's and X''s powers together, multiplying by `powers[3][d]`. The cache still depends on alphaG alone, because X and X' enter only after the cached sum, so a map that sweeps along alphaX keeps its savings. Eight waves with the delta² term on every beam give degree sixteen, so `Poly` needs seventeen coefficients and the root arrays need room for sixteen. I replace the literal sizes with constants derived from the most beams, which the header now declares as four, instead of growing each number by hand. I could have written a separate four-beam path, but the subset expansion is general already, and only its bookkeeping assumes three.

Missing beams are the edge case that needs the most care. The old code started `outside` at {2,2,2} and forced `outside[2] = 0` when there were two beams. Now I zero the whole array and set 2 only for beams that exist, so absent beams always land in index 0. `xPowers` and `partnerPowers` are 1 when the beam is absent. The loop over `m` up to the most beams still sets `powers[m][0]` to one before the `count` check, so an absent beam multiplies by one. Two- and three-beam determinants should come out unchanged.

The deviations need a small tidy-up. I pass them unscaled in one `alphas` array of four entries and divide by `scale_` when building `eps`. That lets the later vacuum-wave code reuse the same array instead of declaring its own copy of three. `Reflect` gains `alphaPartner` with a default of zero, so existing two- and three-argument callers keep compiling. Its energy check summed `Power` over beams 0 to 2 regardless of count; it should sum over `beams_.count`, so X''s outgoing power counts and no nonexistent beam is read.

Elsewhere, `BeamSet` and `Reflection` arrays need sizing to four beams. Probably the callers need to find the partner, fill the fourth gamma, chi and projection entries, and pass X''s deviation. The resonant-pole code has to include X''s roots too. Those need a look alongside this.

A test should set up a real mirror pair and check several things. The thick-crystal powers should match the linear dynamical theory solved as an eigenvalue problem away from grazing beams. Turning off X''s coupling should reproduce the three-beam result. Total outgoing power should stay at or below one. The pair's dip should differ from the dips of its beams taken alone. Existing two- and three-beam tests should pass unchanged.